The About dialog looks wrong under a dark desktop palette. Its etched separator is drawn with fixed colours, a grey line over a white one, which glare on a dark background. The logo picture also sits badly on a dark ground. The dialog should follow the light or dark palette, including when the palette changes while it is open, so that it looks right under both.

Today the AboutDialog constructor places Line1_1 as a 1-wide grey (128,128,128) line and Line1_0 as a 2-wide white line just below it. These colours are fixed and set once. Under a dark palette the white highlight turns into a bright stripe, and Picture1 shows on whatever ground the palette gives it. Nothing reacts if the palette changes later. I want this dialog to work the way the converter, contact and tutorial windows are being changed. The styling goes inside toolkit::followPalette so it runs again on each palette change. Picture1 stays on a light ground through keepOnLightGround. The shadow and highlight colours come from etchOn, fed the original grey/white pair and the dialog's backdrop, so the light palette should still get the same grey over white.

I could pick a dark pair by hand. That would copy logic the shared theme helpers are meant to hold, and it would still miss live palette switches. The placement numbers and widths stay as they are, and only the colours move.

A test, probably through the screenshot tool's dark render, should check that under the light palette the lines are still grey over white. Under the dark palette, the highlight should no longer be plain white against the backdrop.